When the single-instance lock cannot be made because the temporary folder is read-only or missing, the monitor prints "can't detach from process" and quits without a word to the user. It should tell the user which folder is at fault before it exits.

Today runUpsMonitor handles SingleInstanceGuard::Result::StaleNotDetachable by writing "can't detach from process" to stdout, logging the same line, and returning -1. Someone who starts the program from a desktop sees nothing. They don't learn that the folder meant to hold the lock file is unusable, or where that folder is. The case before this one in the switch also returns -1 after Q_CLEANUP_RESOURCE(upsresources). This case skips that cleanup and never resets the guard, so it leaks on the way out.

I'll build a message with SingleInstanceGuard::notMadeText, passing the absolute folder of guard->lockFilePath(). I'll keep the stdout line so scripts that read it still work, and add the message to the warning. Then I'll apply the application font and show it with showPromptBox. After that I reset the guard, release the resources, and return -1. Because the case now declares a local, it needs its own braces. A test should check that the folder in the message is the absolute lock folder, probably TMPDIR or /tmp.